The host keeps its own hand-typed copy of every player tag: the DeliTracker and EaglePlayer tag bases and counts, the full list of both tag enums, and a few module-information tag ids in another header. The m68k players define the same tags in their own header. Nothing ties the two together, so a mistyped or renumbered tag silently breaks how the host reads a player's tag list or module information. The host's tag numbers should come from the players' own definitions, so there is one source of truth and the two sides cannot disagree.

This header now spells out everything by hand. It has kDtTagBase as 0x80004454 with kDtTagCount 58, and kEpTagBase as 0x80004550 with kEpTagCount 47. It also has the DtTag enum from DTP_InternalPlayer to DTP_MiscText and the EpTag enum from EP_GetModuleInfo to EP_SamplePlayer, each written as an explicit index. Separately, the slave-player header defines six kModuleInfo constants: Prefix 0x80004D5F, Title, Author, Patterns, Positions, and SampleName 0x80004DC0. readModuleInfo and formatTagFromModuleInfo compare list entries against them. The players declare the same ids in their own tag header, so the numbers are written down twice. Only careful copying keeps them in step.

The fix is to generate the host's view from the players' header at configure time. The build should produce a table header that exposes the bases, the counts, and X-macro lists: VARNO_DT_TAGS, VARNO_EP_TAGS and VARNO_MI_TAGS. Here I expand each list through a small enumerator macro that pastes a prefix onto the name, DTP_, EP_ or MI_, and assigns the value. The existing DTP_ and EP_ spellings survive unchanged, so code that indexes SlavePlayer::dtTags and epTags keeps compiling as it is. I could instead write a static_assert for each entry against the m68k values. That still leaves a hand copy to maintain, and it only detects drift rather than removing it. Generation removes the copy entirely.

The module-information ids move into this file as a third enum, ModuleInfoTag. They take the players' names, so kModuleInfoTitle becomes MI_SongName, Patterns becomes MI_Pattern, Positions becomes MI_Length, and Prefix, Author and SampleName keep their meaning as MI_Prefix, MI_AuthorName and MI_SampleName. Its underlying type must be uint32_t, because ids such as 0x80004D5F do not fit in an int and the code compares them with uint32_t values read from memory. DtTag and EpTag stay int-based because they are indexes, not ids.

The helper macros must not leak to every includer, so I undefine all four right after the enums. The slave-player header drops its six constants and pulls in the tag-name header so MI_* stays visible there. readModuleInfo and formatTagFromModuleInfo switch to the new names, and so do the PlayerCallsTest and SlavePlayerTest cases that build module-information lists. dtTagNames and epTagNames are still declared with kDtTagCount and kEpTagCount as their sizes. Their definitions probably list the names by hand, and they need a look to confirm they still match the generated counts. Ideally they would be built from the same X-macro lists too. The build setup also needs the configure step that reads the players' header and emits the table, plus an include path that lets "players/tag_table.h" resolve.

There are edge cases. The enum comma list ends in a trailing comma, which is legal. If the players' header ever gains or reorders a tag, the indexes shift automatically, and any stored dtTags/epTags layout follows the counts. That is the point of the change, but it means the name arrays must grow with them. A player header the configure step cannot parse should fail the build loudly rather than produce an empty list.

Tests should pin the generated values to the ones the host has relied on. kDtTagBase should equal 0x80004454 with a count of 58, and kEpTagBase should equal 0x80004550 with a count of 47. MI_Prefix should equal 0x80004D5F and MI_SampleName 0x80004DC0. A few spot checks, such as DTP_MiscText == 57 and EP_SamplePlayer == 46, would also help. The existing module-information tests should keep passing with the renamed ids, which shows the title, prefix and format-name paths still match the same list entries.